The hidden-buttons popup of a toolbar can only report its closing to the toolbar's expand button. A floating toolbar's frame also has a toolbar-options button that should open the same popup. For that, the frame needs to learn when the popup closes, so it can reset its button state.

Right now CUVExpMenuWnd::Open takes the expand button's HWND and keeps it in m_hWndButton. OnDestroy checks that the handle is still a window and sends it m_nClosedMessage. Nothing in the popup relies on that window being a button. It is only the target of a notification on close. The name still ties the popup to the expand button. A floating frame's toolbar-options button would have to pass the frame in as the "button", which reads wrong and misleads later readers.

I'll rename the parameter and member to notify and m_hWndNotify. I'll also update the header comment to say the receiver is either the expand button or a floating frame, and that the exclude rectangle is that of whichever button opens the popup. The message and the IsWindow guard stay as they are. I choose a rename over a second callback path or a separate frame-specific member because one handle and one message cover both callers. The floating frame still needs to handle the closed message, and each call site of Open needs a check. A test should open the popup from a floating frame and confirm that the frame gets the message once when the popup is destroyed. It should also confirm that no message goes out if the frame is already gone.